The delay line and its one-pole filters each carry two variants of their per-sample code: one that glides delay, feedback, mix, ping-pong and filter coefficients toward their targets, and one that skips those glides when everything is settled. Keeping both doubles the inner loops to read, build and keep in step, and a future edit to one variant could quietly drift from the other. We want a single per-sample path that always glides, with the audio output unchanged.

Today runMono, runStereo, advanceReadPosition, mixGains and the filters' process functions all take a bool gliding template parameter. When it is true, each step moves its value toward its target through glideAndClampDelay, glideControl or glideCoefficient. When it is false, the step uses the stored value as is. The comment on isSettled justifies the false variant: when every value already equals its target, a glide leaves it unchanged, so skipping the glide gives the same result. If that holds, the split buys no difference in output, only a second copy of every loop. I will drop the parameter everywhere and call the glides unconditionally. I prefer this to keeping the template with a default of true, because a default would still leave two instantiations that can drift apart.

The processMono and processStereo paths I can see only ever call the true variant. Whether anything else selects a false variant, perhaps by branching on isSettled, still needs a look. Any such caller, along with every process<...> call on OnePoleLowPass and OnePoleHighPass, has to become a plain call. I will keep isSettled, but shorten its comment so it no longer promises skippable glides. A test should pin down that a settled line's output is the same as before, sample for sample. It should check that a block processed while parameters glide still reaches its targets. It should also check that in-place mono processing stays exact.